The register class can connect, run its message loop and send connection-level commands, but it has no way to work with the register's article table or the weight-barcode prefix. Users need to read every article out of the register into the local ARTICLES table and write that table back. They also need to clear articles one at a time or all at once, and to read and set the weight-barcode prefix. Without this, article data cannot be kept in step between the register and the program's database.

Today the class header declares connection handling, answer trimming and error messages, and it keeps state such as FConnected and the channel condition variable. Nothing covers command 107 or the weight-barcode prefix, and there is no place to hold an article that has just been read. The synchronisation code in TTvRROInit needs that: it calls ReadLastArticle and ReadFirstArticle to get the span of codes, then loops on ReadNextArticle until erFailureAnswer, and reads each result through ArticleRec().

I am giving the class a TArticlesRec member, exposed read-only, instead of returning a record from every call. The walking reads return only an error code, and the caller already reads Code from the last article between calls. Each walking read resets the record first, so a failed read never leaves a stale article looking valid. FillArticleRec parses the answer's fields and throws EConvertError in three cases: fewer than 15 fields, a field that is not a number, or a number outside its field's range. Fields parsed before the bad one stay filled, and I will document that rather than hide it. WriteArticle takes the four barcodes joined by TABs. AddQty chooses between adding Quantity to the stock and setting the stock to it. ClearArticles can run far longer than the default WaitTimeout, so its caller has to allow for that; the TTvRROInit wrapper is documented to wait up to a minute.

Tests should cover three things. A 15-field answer must fill every member. A short answer, a non-numeric field and an out-of-range field must each throw, with the earlier fields kept. After a failed read the record must be left reset.